Parsing a long macro builds millions of `Symbol` nodes. Each one carries a child vector, its own text string, a kind-name pointer and a column, so memory use and allocation count climb steeply with macro size. I want the tree much smaller per node, with the same readable behaviour: child order, parent links, text, line and column. Kind names and columns are now read through the calls `KindName()` and `Column()`. Macro AST text and numbers are read through `AstText` and `AstNumber`. The tests should pin down the behaviour that must survive the slimming.

Today a `Symbol` has a `children_` vector, a `parent_` pointer, an `AnsiString` text and plain `KindName` and `Column` fields. `AddChild` makes each child with `MakeSymbol` as its own allocation and pushes it onto the vector. The destructor gathers children into a `std::vector` work list so it never recurses. On a deep tree that is correct, but every node pays for a vector header, a string and two more words, plus, once it has children, a separate heap block for the vector's storage. That per-node overhead is what makes long macros expensive.

The layout I am aiming for is two links plus one packed word, held to at most 24 bytes by a static_assert. Children form a next-sibling chain whose last link points back at the parent. The kind name comes from `SymbolKindName(Kind)`. Keyword and punctuation text also comes from the kind. A node stores extra data in its own allocation, right after the node, only when it has text that differs from the kind name or a column other than 0. Because of that, `KindName` and `Column` stop being fields and become calls, and the tests have to follow. `standAlone.KindName()` must still give "" for a node built with the bare constructor.

I prefer this to a side arena or node pool, which the work-list destructor might suggest. An arena would change who owns what, and code that deletes a detached child would no longer work. The new test does that with `delete close` after `TakeChildren`. Keeping `operator new` and `operator delete` per node preserves plain `delete` semantics.

The child count is the delicate edge. With no vector, I keep a count in a byte up to 254 and walk the chain to count beyond that. `ManyChildren` adds 300 children and checks `ChildCount` after every add. It checks `GetChild` at 0, 253, 254, 255 and 299 to straddle the boundary, expects `GetChild(300)` to be null, and checks that the last child's `GetParent` still finds the root through the back link.

For the tokenizer's common case, a construct whose first children are terminals made at the same moment, I add `AddChildWithLeaves`, which places those leaves in the construct's own block. That brings three rules the test must cover. First, embedded leaves read like any other children, with the right text, line, column and parent. Second, `TakeChildren` hands over only the children added afterwards, leaves the embedded ones in place, and returns false once nothing more can be taken. Third, anything added under an embedded leaf or after it is freed with the tree. The new destructor handles that by splicing children onto one pending chain. The test adds a "hidden" child to an embedded leaf, nests a `symArray` leaf that gets its own children, and then resets the root. It also checks that "Array" is the kind name for that leaf, which has no stored text.

The macro AST side changes alongside. `MacroAstNode` text and number are now read through `AstText` and `AstNumber`. Probably the two share storage, since the expectations are that an identifier's number reads 0.0 and a constant's text reads null. The `ChainAndRelease` test should assert both directions. The tokenizer already switches to `string_view` and these accessors. Any other code that reads `->text`, `->number`, `KindName` or `Column` as fields still needs a look.